Chained processes (cooling coil then reheat, heater then evaporative or steam humidifier) draw on the chart with no labels. Their paths carry no figures, and the only load the user sees is the net. That net sizes neither piece of equipment: a coil and its reheat largely cancel each other out. Each stage drawn on the chart should be labelled with its own load in the set's chosen units, for example "coil -24.139 kW" or "humidifier 39.935 kg/h". That way an engineer can size each unit straight from the chart.

At present `ProcessOverlay` loops over `result.paths` and pushes each one with an empty label, so nothing on the chart says what a path costs. The result already holds per-stage loads in `result.stages`, and the stage names come from `StageNamesOf`, which is also being used in the process table. I'll index the paths and, when a kind has stage names, put a label on each one. The names map to paths in order because both follow the direction the air flows.

I only label when the stage names, the paths and `result.stages` all have the same count and the names are not empty. If any of these disagree, a label could end up on the wrong segment, and no label is better than a wrong one. Single-stage processes and the dashed coil guide get no label. The amount comes from `AddsWater`: a humidifier stage shows `loads.water`, and every other stage shows `equipmentHeat`. Decimals should match the table. Water gets 3 decimals and heat gets 3, except Btu/h, which gets 0 because fractions of a Btu/h are noise. Unit names come from `NameOf`, and the number is formatted with `RoundedText`, which lives in calculator/number_text.h, so that header has to be included.

The overlay now needs the load units, so its signature gains a `LoadUnits` parameter. I give it a default so existing callers keep compiling, but callers that know the set's units should probably pass them, and that still needs a check. A test should check three things: a cooling-then-reheat set gives the coil and reheat paths their own loads with the right sign and units, a humidifier stage is labelled in water flow, and a single-stage process stays unlabelled.